The ARM build has hand-written row routines for the tile mapper and for the palette-mapped ("clut") fade-mix, but the ARM row test file only checks the clamped add and the other existing rows against their plain C++ forms. Nothing checks these two ARM rows today, so a mistake in either one would show up only as wrong pixels on the device. The ARM rows test should show that each gives exactly the same output as its plain row. That should hold for wrapping coordinates and steps, many widths, rising and falling weights, and output written over its own input.

The ARM row test already includes the display, background zoom, combine and pixel headers. It compares each ARM routine to its reference form, for example add_clamped_words_arm against the pixel formula with the output landing in either input. The tile row and the clut fade-mix row have ARM forms, tile_row_arm and fadem_row_clut_arm, and no test compares them. To test them I need the fades and tilefx headers, which declare them and their plain partners, tile_row_by_pixels and fadem_row_clut.

For the tile row I fill a 256 by 256 map and a 256-entry palette with the existing Words generator. The u and v coordinates and the du and dv steps are 32-bit values that wrap, and only bits 8 to 15 pick the map cell. So fully random words cover the wrapping paths. Random words alone would almost never give the small steps the warps actually produce, so every fourth round shifts du and dv right by 20. The row writes eight pixels. I make nine-element buffers and set a 0xeeeeeeee sentinel in the last slot of both, so any write past the end makes the arrays differ. I compare pixel by pixel and report the round and pixel index, which makes a failure easy to find.

The fade row depends on the fade table, so I call fade_table_build first. I try widths 0, 1, 2, 3, 160 and 259. These cover an empty row, the short tails a vectorised loop handles separately, a typical width, and an odd width longer than 256. The output buffer is one word longer than the row and starts from the same random contents for both routines. A stray write past the row, or a skipped pixel, then shows as a mismatch. The weight is a 16-bit value. The step alternates between a small positive value and the negation of one, so falling weights wrap below zero in unsigned arithmetic. The ARM code has to follow that wrap exactly as the C++ does.

Callers probably pass the under row as the output. So I run both routines a second time with out equal to under and compare the results. This checks that the ARM loop reads each under pixel before it overwrites it. It is the same guarantee the clamped-add test checks with its "into the second" case.

The tests should pin down that the two routines give equal output for every pixel, including the edge cases above, and never write outside the row. They should not assert any particular colour values, only equality with the plain rows, so they stay correct if the reference formulas change later.